Every fuzz target defines its own identical Check helper, one that aborts when a condition fails, in an anonymous namespace. The copies can drift apart, and each new harness adds another. The fuzz harnesses should share one definition so that failure handling is consistent and lives in one place.

Right now this harness and several others each declare a local Check(bool) in an anonymous namespace that calls std::abort when the condition is false. Each one pulls in cstdlib just for that. This one also includes fuzz/fuzz_file.h, which already shows a shared fuzz helper header is the established way to reuse code here. So I'll put Check in a new fuzz/fuzz_check.h under tolvar::fuzz. The behaviour stays the same: abort on false, since libFuzzer treats an abort as a crash.

In this file the anonymous namespace held only Check, so it can go entirely, along with the cstdlib include. A using-declaration keeps the existing Check(...) call sites unchanged. In some other harnesses the anonymous namespace also holds other helpers, so there only Check leaves and the namespace stays. One file still needs a look: it has no visible cstdlib include and may have relied on a transitive one.

The new header has to include cstdlib itself. Its Check is probably inline, so several harnesses can include it without clashing at link time.

Nothing new to test. The fuzz targets should still build, and a failed Check should still abort.